While a channel is recording, nothing in the channel state records which file it is writing to. This matters most when a start in the same second gets a clash-suffixed name like "_2.MPG". The status line should show the actual path of the open file, and it should clear when recording stops or the file switches.

Right now StartRecording and CheckFileSwitch call CreateNativeFile and keep only the handle. The channel holds FileHandle, FileBytes and RecordDrive, but not the name the file really got. The name cannot be rebuilt from BuildRecordPath, because the create step may add a clash suffix when a file was already made in the same second. So the only reliable source is what CreateNativeFile reports back. I'll pass it an out-parameter for the created path and store that in a new FilePath field on TChannel, guarded by Lock like the handle. FinishRecordFile clears the field. StatusLine copies it under the lock and appends it to the line when it is not empty.

A test should freeze the clock and start channel 0. It should check that the path begins with "D:\\DVRDAT\\" and that the file exists on the host, that the path is empty after stop, and that a second start in the same second yields the first name with ".MPG" replaced by "_2.MPG".